The driver benchmark measures only apa, ieee and chicago-author-date. That leaves modern-language-association untested, even though it is a bundled style that users rely on. The scaling target of 12x for going from 1,000 to 10,000 apa entries is also looser than the renderer should now meet. It should be tightened to 11x.

The printed figures are hard to trust on a shared machine, because nothing shows how busy the machine was during the run. Each figure should report the machine's load beside it. The header should also say how to compare two builds by instruction counts when the timings are noisy.

Right now the benchmark loops twice over a braced list of three style names, "apa", "ieee" and "chicago-author-date". The first pass times the full bibliography and the second times 10,000 citations. A final section compares the apa full bibliography at 1,000 and 10,000 entries against a 12x target. Each figure is the best of three runs. The only context printed with a figure is the figure itself, so a slow number from a loaded machine looks the same as a real regression.

I want modern-language-association in both loops. Rather than edit two brace lists and risk them drifting apart, I'll hoist one array of style names and use it in both loops. The new name is longer than the others, so the printf field widths have to grow. The current %-20s and %-21s would misalign the columns; widening them to %-28s and %-29s keeps them lined up. The header comment that lists the styles must name MLA as well.

For the load, I'll add a small helper that calls getloadavg for three averages. It prints the one-minute figure and the five-minute figure as "load X (5 min Y)". If getloadavg returns fewer than one sample it prints "load unknown" instead, so the output is still well formed. The helper needs <cstdlib>, which the file does not include yet. I'll call it at each print rather than once at start, because load drifts over a long run and the value closest to each figure is the useful one. Appending it after a semicolon keeps the existing text of each line intact, so anyone scraping the output by its leading part is probably unaffected.

Load figures only say that a timing is suspect; they don't fix it. So the header should point to an instruction-count method that is stable on a shared machine: valgrind's callgrind tool, with collection toggled on tessel::render::run_citation_driver*, running driver_bench apa. The branch early in main that calls run_citation_driver is what makes that toggle useful.

Tightening the scaling target from 12x to 11x goes with the renderer work landing alongside it. Choose nodes now remember the branch they took per item when they test only presence. Macro lookups go through the compiled program. Non-ordinal number forms no longer collect the locale's ordinal terms. All of this should cut per-entry cost and keep the large run close to linear. The target text changes in both the header and the printf, and the two must match.

To check it, I'll run the benchmark and confirm four style rows in each section with aligned columns. Every line should end with a load text, and the scaling line should read "target <= 11x". Nothing here asserts the targets, so this is a check by eye. The MLA rows mainly show that the bundled style loads and renders the large set without aborting.